The external sorter and the node location file each carry their own copy of the logic that creates a scratch file in the import folder and unlinks it at once. The two copies should be folded into one shared place, so the no-leftover-files behaviour stays consistent and is maintained in one spot.

Today openScratch in the sort helper builds a "/.sort.XXXXXX" pattern under m_folder, calls mkstemp, bails out with nullptr on failure, unlinks the name, and then wraps the descriptor with fdopen("w+b"), closing it if fdopen fails. The node location file has a free function, also named openScratch, that does the same mkstemp-then-unlink with a ".nodes" prefix and hands back the raw descriptor. The two differ only in prefix and in what they return, so I want one inline helper in the detail namespace of this header. It takes the folder and a prefix and returns the descriptor or -1. The sorter keeps its fdopen wrapping on top of it. I am keeping the descriptor as the common result because the node file works with a raw fd, not a FILE*.

Unlinking happens only when mkstemp succeeds, so the failure path leaves errno as mkstemp set it. That matters because appendRecords reports it through std::strerror(errno). The prefixes stay ".sort" and ".nodes", so the scratch names do not change. The node file's local copy has to go and its call site needs to be qualified with detail::. That file probably already includes this header, which is worth a check. Because mkstemp and unlink are POSIX, the header's includes should be looked at too. A test should pin down that after both a sort and a node-location run the folder holds no leftover ".sort" or ".nodes" entries. It should also confirm that an unwritable folder still produces the "cannot create a scratch file" error.